Morlo can only write an animation as a GIF or as BMP frames. Users want the same animation saved as animated WebP or animated PNG. This should work from the editor and from the command line (--export-webp with an optional --quality, and --export-apng). The new files must use exactly the frames and delays of the GIF, and WebP should be lossless unless a quality is given.

Right now runPipeline composes each frame and then does one of two things with it. In CreateGif mode it sends the frame to the examine and reduce step. Otherwise it writes a BMP, either one frame or all of them for ExportFrames. No mode hands the composed frames to a caller, so a WebP or APNG writer has no frames to encode. I am adding a ComposeFrames mode that makes each frame opaque and passes it, numbered from 1, to a composedFrame callback on the request. The callback may change the frame, and if it returns false with an error, the run stops through failed(error). I prefer this to a new encoder-specific branch inside the pipeline, because format code then stays out of the pipeline and nothing is written here.

The editor saves from the last animation it built, so GifOutput needs to remember what that animation came from. After a successful CreateGif run, BuildOutput copies the source into a shared_ptr on BuiltOutput, and ApplyBuiltOutput copies it into output.source. Failed runs leave it unset, and it stays null before the first animation. Tests should check that frames arrive in order and opaque, that a false return ends the run with that error, and that only a successful CreateGif sets the source.